The editor stage draws photo zones with the same styles as exported output. The editor needs its own look for zones: zone colour, an optional dashed outline, a zone number, and a preview photo with a badge. The stage needs this so users can tell the zones apart and see which one shows a preview.

Right now paintElement's PhotoZone case asks context.previewPhoto only when photoZoneStyle is Placeholder. It then always calls drawPhotoZone with that style and the placeholder icon. The stage has no way to ask for a different appearance. I'll add an optional callback to ElementPaintContext that returns a per-zone StageZoneLook. When it is set, the zone skips photoZoneStyle and goes through a separate stage drawer. When it is unset, everything stays as today. A per-zone callback fits better than another enum value, because the number, outline flag and badge text vary from zone to zone. In the stage look the preview photo has to be fetched whatever the style is, so the preview condition becomes "stage or Placeholder".

Tests should pin down several things. The fallback colour #ff6b6b is used when the zone names none. A light dash appears six pixels in when outline is on. A white number shows in the centre, and the centre is identical whether or not the outline is drawn. A zone's own backgroundColor is used when its number is 0. The preview covers the area inside the border while the border stays. The badge darkens the top-right corner and not the top-left.